Building the usage report saves one day record after another into the same folder. Each save is durable, so it waits on the disk twice: once to flush the file and once to flush the folder. Over many days those folder flushes add up and make the report slow. The day records can be rebuilt from the transcripts, so a power cut that undoes a rename is acceptable for them, as long as no file is ever left torn. The folder should be flushed once, when the job ends, and a failure of that final flush should show up as the report's save warning.

Today `write_through_temp` with `Sync::durable` opens the target's parent folder and passes its descriptor to `finish_save_at` as `sync_dir`. `finish_save_at` counts the save as durable when `sync_dir >= 0` or equals `kFlushFileSystem`. In that case it syncs the data before the rename and then the folder (or, for an unlistable `-wx` folder, the file system) after it. That makes two disk waits per save. When the report writes a day record for every day, every one of those saves flushes the same folder again.

What I want is a way for a job to say "defer the folder flush for saves on this thread until I'm done", without threading a new parameter through `summarize_day` and everything under it. A thread-local pointer that an RAII `Scope` installs and restores fits that. I restore the outer pointer so scopes can nest. The test also expects a thread that never entered a scope to keep flushing its folder itself. The collector keeps a mutex-guarded vector of paths and dedups on add, so a folder is only flushed once. `flush()` swaps the list out under the lock, opens and fsyncs each folder, and returns the first failure as `unflushed_error`, since the files are already in place. The destructor flushes whatever is left and drops errors, so a collector that is forgotten still flushes.

Inside `write_through_temp`, when a scope is active and the folder opened fine, I record `parent` before the save and pass a new sentinel, `kFlushFileOnly`. `finish_save_at` has to count that sentinel as durable too, so the file is still synced before the rename. Otherwise a power cut could tear a record instead of just losing its rename. Recording before the save means a failed save can still cause one extra flush, which is cheap, whereas recording after risks a missed one. The parent has to be normalised to "." when it is empty, because the stored path is reopened later. The `-wx` case stays as it is: `sync_dir` is already `kFlushFileSystem`, so that save flushes the file system itself and adds nothing to the collector.

In `aggregate_usage` I wrap each `summarize_day` call in a scope and call `flush()` after all the jobs have run. A failure of that flush becomes `save_warning` only when no earlier warning is set, which keeps "the first such save" semantics.

The test should record the syscalls in order and check several things: three saves under a scope sync each temp file and rename it with no folder sync in between; a save from a thread without a scope syncs the folder itself; `flush()` syncs the folder once; a second `flush()` does nothing; an injected EIO comes back as an in-place error with the file content intact; the unreadable-folder case falls back to a file-system flush and leaves nothing queued; and a forgotten collector still flushes when it is destroyed.